With reading aloud on, the clock game keeps announcing the time left ("Noch 50 Sekunden.", then every ten seconds and the last five). Each announcement cuts off whatever is being said, so a child who depends on the voice may lose the current problem and not know what to calculate. The time left should never interrupt a verdict or a problem. It should come after whatever is being said, and the current problem should be read again right after it, so the child always hears what to work on. This matters most in the final seconds.

Right now frmUhr::sayTimeLeft calls Announce for every tenth second and for each of the last five. Announce goes straight to runtime_.speech().say, so in the speech model each announcement replaces whatever is playing. That is fine for "Die Zeit ist um.", because nothing follows it. It is bad mid-game, because the problem in txtErgebnis gets cut off.

I don't want sayTimeLeft to build the problem text into its own string. That would tie the clock to the text box. It would also still interrupt a verdict such as "Falsch." that is being said. Instead I route the time left through a lower-priority path, Form::AnnounceLater, which calls speech().sayLater. The queue handles the ordering. A verdict is spoken whole, and a new problem cuts off an old one. Of the things that can wait, only the newest one waits, so several time-left messages never pile up. Whatever is waiting is spoken with the form's current Spoken() text after it, which for a focused TextBox is its AccessibleDescription. "Die Zeit ist um." stays an immediate Announce.

In the clock test the transcript the harness gathers changes. Each "Noch N Sekunden." is now followed by a space and clock.txtErgebnis.AccessibleDescription. The final "Die Zeit ist um." has no problem after it. I read the description once after the harness flushes and keep it as the expected suffix. That works because seconds passing with no answers leaves the problem unchanged. The more-time case, with "Noch 110 Sekunden.", gets the same suffix, read after right(10) has moved on to a new problem. The speech tests move to runtime.takeSpoken. I also add a ReadingAloud table test to pin down the rules for cutting off speech and for which message waits.